The browser chooser that opens before a preview only offers the programs in the Browsers list and the default browser. Browsers that are actually installed on this system are missing, so a user with an empty or stale list has little to pick from. There is also no way to pick some other program for a single preview without editing the settings. Separately, the message shown after the code is placed has three lines, but the box wraps them into more lines. Wanted: installed browsers offered once each, a one-off "Browse..." pick that saves nothing, and that message shown as exactly three lines.

Today the preview test fills the Browsers list with `other`, sets Text8 to `browser`, and expects the chooser to offer exactly `other, browser`. Whatever is installed on the machine plays no part. The starter then records one start with `other`, because the last listed entry is preselected. The rest of the test covers cancelling, which starts nothing but still puts the generated code on the clipboard.

To offer installed browsers I have to find them. A test cannot depend on what the build machine has installed, so the lookup needs a seam. I give the chooser a replaceable finder, `setSystemBrowserFinder`, and have the test return a fixed list. I considered letting the chooser scan the system directly, but that would make the offered list differ from one machine to the next. The order I want is the Browsers list, then the default browser, then what the system reports. Each entry should appear only once. So the fake finder returns both a new `installed` path and the same `browser` that is already the default. The expected list is then `other, browser, installed`. That pins the order and shows the duplicate is dropped. The preselection of the last Browsers entry must not change, so the first start still uses `other`.

The "Browse..." button is the second need. Its meaning is "use this program for this one preview". It must not become a saved setting, and it must not touch Text8. After the cancel case I capture `f.ini()`, create a `picked-browser` file in the fake home, and queue a file answer for it in FakePrompts. I click `browseButton` from a zero-delay timer while the chooser is modal. The test then expects a second start whose program is the picked file, an ini that is byte-for-byte unchanged, and Text8 still holding `browser`. The edge case here is a picked path that was never in any list. It has to be started as-is rather than looked up. The chooser also has to close with that choice, not wait for OK.

The compile message is a separate problem. `kCodePlacedMessage` holds three lines split by `\n`, but the message box gets squeezed and wraps them. The fake prompts would never show this, so the new test builds a MainWindow over a real `platform::QtPrompts`. It reuses the fixture's starter, DDE, help, sound and pause services. It adds two links, points Text7 at the fake home, and shows the window so the box has a real parent. The cause is probably the default word-wrapping and width of the QMessageBox label. The fix likely belongs in how QtPrompts builds the box, and that still needs a look.

The test first checks that the message really splits into three lines. From a timer it then finds the active modal QMessageBox and reads its `qt_msgbox_label`. It compares the label's contents width with the widest line's horizontal advance, and its height with four line spacings. Width at least as wide as the longest line means no line wraps. Height below four line spacings means no fourth line appears. The `seen` flag guards against the box never opening, since the timer callback returns early if no QMessageBox is active. The box is accepted from inside the callback so the click on SSCommand5 returns.

Other tests around this change also touch tooltips, right-click handling on puzzle squares, and sound timing. They are separate and need nothing from this file.